Ingredient lists from OCR lose additives that a person reads easily. When a single misread word such as "SOMALT" or "MEOTAKE" forms a whole item on its own, it is dropped, even when additives read correctly sit right beside it in the same list. A name whose second word is garbled, as in "Silicon vonie (anticaking agent)", is also missed, even though the label presents it as an additive. These additives should be reported when the surrounding context supports them. Misreads in lists of ordinary foods, and garbled names with nothing presenting them, must still be ignored.

Today `findNames` walks the tokens and picks the longest whole name starting at each one. When every word of a candidate is an OCR correction, the candidate is skipped. The one exception is a single long word (eight characters or more) whose correction score is at most 0.8. So "SOMALT" and "MEOTAKE" never match, because they are short single corrected words. A two-word name whose second token did not correct into anything matches nothing at all. When a name is found, the code writes either a quiet hit or real hits, marks the tokens as `inName`, and moves past the name.

The skip is right in isolation: a short corrected word can be almost anything. What makes such a word believable is its neighbours. If additives read cleanly sit within a couple of items in the same sentence, a lone misread word in that list is very likely an additive too. Context like this is only known once the whole pass has finished, so it cannot be decided inside the loop. I will remember each skipped single-word candidate that has rows, with its position. I will also record where each name read without any corrected word begins. After the loop, I accept a remembered word only if it stands alone as an item: a break before it (or it starts the text) and a break after it (or it ends the text). At least one other cleanly read name must also start within two items of it and in the same sentence. I count items and sentences from `breakBefore`, and a new sentence starts only at a break whose `breakMark` is one of ".!?". Only cleanly read names count as anchors, so lone words cannot prop each other up in a chain. That keeps "Sugar, Somalt, Salt, pepper, Meotake" silent, because no additive there was read right.

The output logic would now run in two places, so I will pull it into a `take` lambda. It keeps the current quiet, loose, food and `inName` behaviour and reports whether real hits were added. That return value decides whether a name can anchor others, together with a check that none of its tokens was corrected.

For the garbled second word I considered loosening `vsOcrTolerance` distances. That would let noise match across the board. Instead, the fallback applies only when nothing else matched, and under several conditions. The first word must be read right. The next token must be unbroken from it, unknown both as an id and elsewhere, at least three characters long, and not start with a digit. The name must also be presented by a class word before it or in a bracket after the two words. Then, among two-word phrases starting there that have rows and are not loose, shortened or food, there must be exactly one distinct set of rows. I compare rows so that synonyms mapping to the same rows do not count as rivals. That is why "Potassium xyz (preservative)" stays silent: several names begin with "Potassium".

Some edge cases need care. `misreadAlone` only matters when no best name was found at that token. If another phrase wins, the loop jumps past it and the set-aside word is dropped. If there are no lone words or no anchors, the function should return early. A lone word matched as food without a class word before it would still go to quiet hits through `take`, the same as today.

Tests should pin down four things. "SORBITOL; SOMALT; MEOTAKE; ASPARTAME" should give E420, E953, E961 and E951. The food list with misreads should give nothing. "Silicon vonie (anticaking agent)" should give E551 once, while the unpresented repeat and "Potassium xyz" add nothing. The existing misread cases, like "xenthon gum", should keep passing.